The Windows desktop build gives the app no cryptography or key storage. Anything that needs encryption, or a per-user protected key, has nothing to call on Windows. The Windows program should supply both, with the key kept beside the records file, so these features work there.

Today Win32Desktop holds one member per platform service: clipboard, shell, tasks, timer and others. start() passes these into app::Services by reference. Services now also takes a crypto pointer and a key-store pointer, so the Windows host has to supply both. I add a CngCrypto member next to the others, because it needs nothing at construction. The DpapiKeyStore is different. It belongs beside the records file, and that location comes from app::FilePlaces(program, files).data_folder(), which needs the program and files objects that only arrive in start(). So I hold it in a std::unique_ptr, build it at the top of start(), and pass keys.get().

Edge cases: start() probably runs once. Calling it again would replace the store and leave any earlier holder of the pointer dangling, so that is worth checking. A test should confirm two things. Services receives non-null crypto and key pointers on Windows, and the store uses the same data folder that the records file uses.